The editor canvas can now show a paste floating over the map at half opacity before it is dropped, but the canvas benchmark has no way to measure what that costs. The repaint numbers cover plain layers and the grid. They say nothing about a large floating block drawn over every band. I want a benchmark of a full repaint with a block as large as the map floating over it, at the same zooms as the plain repaint. It should report the cost relative to the same repaint without the paste, so the overhead is known, and so a slowdown in the overlay path shows up.

The benchmark builds one map, opens a frame with a single EditorCanvas, and times full repaints into a 24-bit memory bitmap at zoom 25, 100 and 400 %. The grid case is reported as a percentage over the plain repaint. The render path now has a new step in each band. After the layers and the grid, the canvas draws the selection tool's overlay: the floating block at half opacity, the outline and the selected sprites. It also calls selection_.beginPaint() at the start of each paint so the scaled-tile lookup starts afresh. Only the empty case of that is exercised here, because nothing floats on the one canvas. So the worst case of the overlay, where every visible cell of the current layer is covered, has no number.

To get the worst case I float a copy of the whole current layer at its origin. I use TileBlock::copyOf over a CellRect spanning matrix.width by matrix.height, then SelectionTool::floatBlock at column 0, row 0. floatBlock is documented as what a paste does once the clipboard is read, so the benchmark stays off the clipboard entirely.

The harder question is what to compare against. Timing this case on its own and putting it next to BM_CanvasFullRepaint would compare runs made at different moments under different machine load. The overhead I want to see is only about ten to twenty percent, and that kind of comparison would drown it. So I add a second canvas, floating, in main beside the existing one. Inside each iteration I render it and the plain canvas back to back, so both meet the same conditions. Both share editingState and the document, and the floating block belongs to the tool of the second canvas only, so the plain canvas draws no overlay.

I time each half with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than wall time, so preemption counts less. The benchmark's own iteration time then covers both renders, and the useful outputs are counters. These are with_ms and without_ms as per-iteration means, ratio as the quotient of the totals, and ratio_best as the quotient of the fastest single repaints, which is closest to the pure cost of the work. I need <algorithm> for std::min and <ctime> for the clock.

There are a few edge cases. Before the loop I render each canvas once, so neither pays a first-paint-at-new-zoom cost inside the timing; the header notes that cost as larger. The zoom is set from the argument before anything renders. After the loop I call cancelFloating, so a later benchmark does not find a block still floating on that canvas. The block is a copy of the current layer, so editingState().currentLayer must be set by buildMap; it probably is, given the grid benchmark relies on it.

The header comment at the top records the measured results, so I add a line stating the range observed for this case, by zoom and by load. No test pins this down beyond running. What matters is that the counters are labelled by zoom like the others, and that the ratio stays close to one when the overlay path is healthy.